A play started with "notify" can end with the device already reporting "stopped" while its completion notice has not yet been queued. The playback tick reads the device mode and then runs whatever has been posted, so in that window it sees the song stopped but finds no notice, and it misses the end of the song. This is most likely when the main thread's queue is busy and posting is slow. Whenever a device shows "stopped" after a play ends on its own, its notice should already be queued. Anyone who received the notice should also find the device stopped.

In Player::Run, the finish lambda takes m_mutex, sets m_running to false, releases the lock and calls notify_all on m_applied. Only after that does it call onEnd. CurrentState reads m_running before taking any lock. So there is a window in which CurrentState already returns Stopped but the end handler has not run. The handler is what posts the notice, probably through the MCI layer. Any reader that polls the mode and then drains the dispatcher can fall into that window. The slower the post, the wider the window.

The MCI tests hide this. WaitFileStopped and WaitCdStopped poll until the mode leaves play, then call dispatcher.RunPending once and assert exactly one notice. That passes only because posting is normally instant, which is the same race the real tick loses. A fix on the reader's side, such as draining a few more times or waiting a little, would just paper over it in every caller. The guarantee belongs in Player.

The plan is to report the end and turn the state to stopped under one lock. Inside finish, with m_mutex held, I set m_failed on failure, call onEnd, and only then clear m_running. CurrentState takes the lock before it reads m_running. Whoever sees Stopped then finds the report already made, and whoever got the report finds the run stopped. The cost is that the handler now runs with the player's lock held. It must not call back into the player or it deadlocks, so I'll state that on EndHandler. A slow post also makes CurrentState wait for it. I think that is acceptable, because it is exactly the ordering we want. Runs ended by Stop or a new Play still never call the handler.

The MCI tests should stop treating "stopped" as the signal to drain. I'll replace WaitCdStopped with a helper that calls RunPending in its loop until the wanted number of notices has arrived, bounded like the old wait. After the notice arrives, each test checks the mode is stopped: "stopped" for the files, kModeStop for the CD plays. The whole-file test also checks the position still equals the length. It then drains once more to confirm there is still only one notice. The deleted-file test gets the same treatment and keeps its check that reopening the removed file fails.

For a direct pin, I'll add a dispatcher derived from the manual one whose Post sleeps before queuing. I need to confirm that its Post is overridable and that it has a pending count. The test creates the MCI on that dispatcher, plays a short wav with notify and waits for "stopped". At that moment exactly one item must be pending, and running it must deliver a Successful notice. The MCI has to be destroyed before the local dispatcher, so a small guard resets it first. Without the guard the engine could post into a dispatcher that is already gone.

A Player-level test should also show that an end handler which sleeps has finished before CurrentState reports Stopped. The CD engine tests share the same poll-stopped-then-drain pattern. Rather than waiting on "playing", they should drain until a condition holds, such as the current track changing or the order ending back at the first entry.